Our Wine-based tests can check pixels, windows and saved images, but nothing checks the cursor the X display actually shows. Wine's own cursor state can report a cursor without the user really seeing it. We need the tests to read the displayed cursor: its size, hot spot and which pixels are opaque. Then they can confirm that a custom cursor reaches the screen intact.

This unixtools file already shells out to Linux tools through RunShell. Identify checks images with ImageMagick, and Screenshot captures the root window with import. So the X side is within reach, but there is no way to ask what cursor X is showing now. I will add ReadXCursor. It runs a small python3 helper from SNAPWELL_TEST_TOOLS and parses its output. The first line holds width, height, xHot and yHot, read with sscanf, which is why cstdio gets included. Each later non-empty line is one row of '.', '#' and 'o'. If the header does not yield four integers, I return an empty XCursorImage with width 0, so callers treat it as unreadable rather than as a zero-size cursor. The last line may lack a trailing newline, and parsing has to cope with that.

Opaque() counts every character that is not '.'. That gives one number the Windows side can compare. XShowsCursor loads the resource cursor, decodes its AND/XOR mask into an opaque count, and compares that count plus the size and hot spot. Counting is looser than a pixel-by-pixel match, but it avoids mapping light/dark across the two systems. A test should pin down size, hot spot and opaque count for a known cursor resource.